A comparison in a report expression does not compare the whole sums on its two sides once a product or quotient sits inside one of them. "5 = 2 * 3 - 1" does not give true, because the parser compares 5 with 6 and then subtracts 1 from that result. Conditions such as "[I] > 2 * [I] - 8" therefore give wrong answers in printed reports. A comparison should compare the complete sum on each side, whatever mix of operators it holds. The existing rules for plain runs should stay as they are, and evaluation should still take time in proportion to the length of the text.

Today ParseExpression reads the first factor and then calls ApplyOperator repeatedly, threading a LevelState that holds the level's start, the operator just read (current) and the operator last applied (last). ApplyOperator reads one operand and the operator b after it. It recurses to the right when b is tighter than the pending operator a, or when b has the same level as a and is tighter than last. The trouble is that the recursion ends as soon as it meets an operator looser than its own. In "5 = 2 * 3 - 1", the step for "=" recurses for "*", and that call stops at "-" because it is looser than "*". It returns 6, "=" is applied to 5 and 6, and the "-" then goes back to the outer loop and is applied to the comparison's result. The shared current and last fields make it hard to see which operators a nested call has actually consumed.

I want to drop LevelState and use precedence climbing. A helper called Operand takes the operator a in front of the operand, a minimum level, the level start for the error texts, and an out parameter for the operator that follows. It parses a factor and then keeps folding in every operator whose level is at least minLevel. ParseExpression calls it with Level(a) + 1. That means everything tighter than a is gathered into the right side of a, and a comparison sees the whole sum on each side. The inner calls pass Level(b) itself, not Level(b) + 1, so a run of one level inside the operand still groups to the right. That keeps 10 - (3 - 2) after a looser operator and 24 / (4 / 2), and it lets a product stand as one operand of such a run. At the top level the loop is iterative, so "10 - 3 - 2" stays 5 and a long sum of texts does not recurse once per term. I keep NestingGuard on each Operand call so that deep nesting is still bounded.

The edge cases need to be preserved. A missing operator between operands is presumably ocNone, and I assume its level is below every real operator's, which needs a check. In that case the operand is parsed and dropped and the running value is kept, except on the first step, where the value becomes empty, just as keepLeft did before. An operator that ends the text yields an empty operand, because Operand returns Variant() when it is at the end. ParseFactor still gets whether an operator came before the factor. The closing parenthesis is still consumed at the end of the level.

Nothing outside the parser should need to change, but the comments on ParseExpression and the new helper should state the grouping rules with examples, since they are subtle. A benchmark should add a long sum of products and quotients compared with another sum. It should confirm that the time per term stays flat, so that the new recursion cannot go quadratic or overflow on ordinary input.

Tests should pin down comparisons with mixed sums on either side, such as "5 = 2 * 3 - 1", "[I] > 2 * [I] - 8" and "2 * 3 - 1 = 10 / 2 + 0". They should also cover comparisons in a row, AND and OR under a comparison, and MOD and ^ inside a sum. They should show that right grouping after a comparison or a looser operator survives, as in "8 = 10 - 2 * 3 - 4" and "1 * 1 + 24 / 4 / 2". Finally they should confirm that the old results such as "10 - 3 - 2" and "1 + 2 * 3 - 4" are unchanged.